When the block walk checks whether a comment starts with a block start or end prefix, it copies each comment's whole trimmed text first. On long posts with many or large comments, this wastes time and memory. The check should give the same answers without making a copy.

Right now `isCommentWithPrefix` calls `trimmedCommentText`, which builds a new `std::u16string` for every comment the walk meets. It only needs that string for one `starts_with` test and then throws it away. The walk in `enumerateChildBlocksOfNode` is already moving to plain pointers so it touches each node cheaply, and this per-comment copy works against that. I'll add a trim that returns a `std::u16string_view` into `comment.data()`, dropping `isHTMLWhitespace` characters from both ends, and use it only for the prefix test. `trimmedCommentText` stays for callers that need an owned string, probably `blockTypeOfStartComment`.

Two things need checking. `data()` must return a reference to stored text, not a temporary, or the view dangles. The whitespace set in `trimmedCommentText` should match `isHTMLWhitespace`, or a comment could match differently than before. An empty or all-whitespace comment gives an empty view, so it should not match. A test should cover:
- a start comment with leading newlines and spaces still matching,
- an all-whitespace comment not matching,
- a comment shorter than the prefix not matching.